The element list box does not fit the space its windows were designed for. Its columns do not divide the list's width, and its rows are taller than a line of the list's font, so the table overflows or leaves gaps. The columns should share the width equally, and the rows should follow the font, also after the font changes.

Right now the ListBox constructor hides the vertical header, makes the horizontal sections neither clickable nor movable, turns the horizontal scroll bar off, and shows the vertical one only when needed. Nothing sets column widths or row heights, so the table falls back to Qt's defaults. With the horizontal scroll bar always off, columns that do not match the widget's width are clipped or leave empty space. The default row height also has no tie to the font. That breaks the fixed-size windows, which were laid out by pixel, around a known number of visible rows. No column widths are ever given, so I will stretch the horizontal header and let the columns split the width evenly. Per-column fixed widths would just add numbers nobody specifies.

For rows, I will set both the vertical header's default and minimum section size to the font's line height plus 4. Setting the minimum too matters because the style's minimum can be larger than one text line. Callers may set the font after construction. Window2, for instance, sets fonts on its controls. So I will override changeEvent and, on QEvent::FontChange, recompute the height after calling the base class. The header needs the override and a private helper declared. A test should set a font and check the verticalHeader defaultSectionSize. It should change the font and check that the size follows. It should also confirm the columns fill the viewport width.